Signing out from the desktop user menu hand-rolls its own busy flag in a shared pointer and fires off a coroutine nobody owns. That differs from how other screens guard in-flight work. The sign-out helper should only end the session and report success, logging any failure. The menu should own the busy state and decide where to navigate, consistent with the other screens.

Today signOutThenLeave takes a SignOutBusy shared flag, returns early if it is set, sets it, awaits signOut, then clears it. On failure it logs under "sidebar.signOut"; on success it calls a leave callback. The caller discards the task, relying on the shared_ptr to outlive the menu, which is removed along with the session. Busy tracking and navigation are therefore mixed into a helper that should only handle errors. The other screens are moving to a useAction hook that exposes pending(). So I'm reducing the helper to signOutOrLog, which returns Task<bool>: true on success, false after logging. The action awaits it and replaces to "/(auth)/login" only when it gets true.

I bind the signOut() task to a local before awaiting it, so the callable's result has a clear lifetime. The menu must drop SignOutBusy, check signOut.pending() before confirming, and include the action header. The SignOutBusy declaration probably needs removing from the header as well. A test should check three things: a throwing signOut is logged and yields false, a successful one yields true, and the router is not touched on failure.